The point input window is laid out in the form's design pixels. On a laptop screen at a high scale factor, such as 150 %, it does not grow with the rest of the station. Fonts, bevels and positions stay at their 100 % sizes, and each Japanese row title stays at its design left edge instead of moving with the enlarged caption before it. The main window builds its controls in a separate way, so the two windows can drift apart. Both windows should be built and scaled the same way and look right on common laptop screens.

Today the point input window builds every control with its own helpers. There is a local Font struct, a kDefault sentinel, and applyFont, makeLabel, makePanel and makeButton. createControls then names each widget, works out its width, calls setGeometry (or setDesignGeometry for a FittingLabel) with raw design numbers, and sets the tab order through dialogkeys. Pictures get their pixmaps in a later pass, bevel widths are set directly, and the value buttons are put together by hand with fonts::make(16, true) and a fixed geometry. None of this knows about a window scale. On a screen at 150 % the layout therefore stays at its design size or falls apart. The main window has its own near-copy of the same helpers, and those are now moving into a shared forms module.

The fix I prefer is to have this window use the shared forms module and not keep a second set of helpers. I'll turn each ControlDef into a forms::Place (name, design rect, tab order) with a small placeOf helper. Labels, panels, pictures and buttons then come from forms::makeLabel, makePanel, makePicture and makeButton. Edits stay local because of ColumnEdit, its data field and the palette colour, but they use forms::applyFont and finish with forms::place. This way naming, geometry and tab order are handled in one spot, and scaling probably attaches there too. I don't want to add a scale factor to the existing local code, because the two windows would still differ in small ways.

Smaller pieces follow from this. The picture pixmap has to be ready when the widget is created, so a pictureOf lookup over s_pictures replaces the later findChild loop. Bevel widths go through scaling::setBevelWidth. Labels whose width is 0 in the table used to take their width from sizeHint; they now ask for forms::LabelSize::FitsText. Whether that matches the old sizing still needs a look in the forms code. Font and kDefault come from forms through using-declarations, so the ControlDef table itself does not change.

TitleAfterCaption needs more care. Its place() takes the larger of m_designLeft and the caption's right edge plus one. After scaling, the design left must also be scaled, so it becomes scaling::length(m_title, m_designLeft). The caption's width can change when the scale changes, not only when the caption itself changes. So place() becomes public and I connect it to m_scale's rescaled signal for each row title. I still need to check that m_scale exists before createControls runs.

For the value buttons, a Place holds a const char* name, and the name here is built at runtime from the row prefix and a two-digit number. I'll keep it in a QByteArray that lives through the forms::makeButton call. That relies on the name being copied into objectName at once, which I still need to check. The geometry (8 + 64·i, 32, 57×57), the tab order i, clBtnFace and the 16 px bold window-text font all stay as they are. drawRow will still restyle the buttons later.

Tests should check that object names, tab orders, pictures and label texts are the same as before at 100 %. At a higher scale they should check that each row title still starts no further left than just past its caption, and that it follows the caption after a rescale. The screenshot tool can render both windows on the laptop screens to make layout problems easy to see. Since buttons now come from the shared maker, a test that taps and clicks each button once and expects one action each is also worth having.